When CapturePropertyBag::Load refuses a value partway through a bag, the keys it has already written stay applied. The capture ends up with a mix of old and new settings that matches neither the stored configuration nor the one before Load. Also, a bag whose Read answers E_OUTOFMEMORY is treated as simply lacking that key, so Load can report success with settings silently missing. A failed Load should leave every setting as it was, and an out-of-memory read should fail Load instead of being skipped.

Today Load walks kStoredKeys in order. It reads each key and writes each value straight into the capture's settings. It returns the first failure as it happens, so every key written before that one stays. It treats any Read result other than S_OK as "not present" and continues. FindTitledWindow(true) runs at the end only on success. The header promises "the keys before it written", and that promise is what I want to take back.

I plan to keep the per-key loop intact and move it into a private LoadKeys. Load itself then snapshots the state before calling it. Under CaptureLock I copy capture.Settings() into a local CaptureSettings; that copy can throw bad_alloc, which I turn into E_OUTOFMEMORY before anything has changed. I also save lastCaptureArea_, because the loop updates it. If LoadKeys fails, I take the lock again, call SwitchCaptureArea with the old area so whatever the area switch set up is restored, then move the snapshot back in and restore lastCaptureArea_. The restore is moved rather than copied so it cannot throw.

I considered a different approach: writing into a scratch copy and committing at the end. It would touch every branch of the loop and the area handling, and a snapshot-and-restore keeps the existing writes unchanged. FindTitledWindow moves into Load and runs only on success. In the loop, a Read answering E_OUTOFMEMORY now clears the variant and returns. The header comment has to say that both kinds of failure leave the settings as before.

Tests should pin down three things. A bag with a good first key and a mistyped later key returns DISP_E_TYPEMISMATCH with every setting unchanged, including the capture area. A Read returning E_OUTOFMEMORY fails Load the same way. Missing keys still leave the other values alone and Load returns S_OK.